The display tests wait for windows, menus and background jobs with hand-picked timeouts scattered through every call to pumpUntil: 3000, 5000 or 10000 ms, chosen case by case with no stated reason. On a slow or loaded display machine the short ones time out for no real fault, and tuning them means editing dozens of places. The tests should share one waiting limit, set in a single place, so they are predictable and easy to adjust.

In the settings-window test, each wait passes an explicit 5000 ms to lyrntest::pumpUntil: the wait for the window to show, the wait for it to hide, and the wait for it to show again. Other display tests pick 3000 or 10000 for the same kind of wait, such as a window appearing or a learn flag flipping. The xdotool helper even waits 10000 ms for its child process. Nothing explains the variety. The short values are simply the ones most likely to fail spuriously when the X server is slow.

I want pumpUntil's timeout to default to a shared lyrntest::deadlineMs. Every caller then drops its literal and the behaviour lives in one constant. The xdotool process wait should use the same deadlineMs rather than a separate number. I probably still need to check the helper header and make the default parameter refer to the constant, and to look for any remaining pumpUntil calls that pass a literal. The waits are all polled conditions that return as soon as they hold, so a generous single limit costs nothing when tests pass. It only lengthens a genuine failure. No new test is needed. The existing tests, such as the one that opens, hides and rebuilds the settings window, should still pass unchanged.